Companions (guests sharing a booking) can only be added to or deleted from reservations still in state "R". Once a guest checks in, the stay's card cannot manage its companions. Allow companions on a stay too. They should be written as checked-in, require a room, occupy that room, carry the stay's account and invoice details, and be audited under the stay's log table.

Today BeraberKaydi describes a reservation companion only. BeraberKaydet locks the booking through rezervasyonuKilitle and rejects anything whose state is not Rezervasyon. It always writes DURUM "R", writes a fixed column list, and logs under REZER_BERABER. BeraberSil takes only an id and, per its comment, deletes only while the booking is "R". A stay's card therefore cannot reuse the companion path. Writing a parallel save would duplicate the room locking, the column-width fitting and the audit. Instead I add a konaklama flag, plus CARIKODU, MEBSISNO and FATNO, to the record struct. From that flag I derive the expected booking state, the DURUM code, the extra columns and the log table name. BeraberSil gets a defaulted konaklama argument so that existing callers keep their behaviour.

There are edge cases. A stay companion with an empty room must fail BeraberKontrol. A companion with a room of its own marks that room 'DOLU', while one sharing the stay's room should probably leave the mark alone. The dialog needs a protected konaklama_ field, a virtual Kayit and a virtual birakildi, and the private ekle moves to protected so a derived stay-companion window can register its boxes. Tests should pin down DURUM "C", the three extra columns, the KONAK_BERABER audit, the room mark, and rejection when the stay is not "C".